The directory migration tests check that a failing run ends with a code in the accepted range and leaves the old directory recoverable. They do not check that the error record names the step that failed, or that it carries the same code the run returns. No test covers the case where the completed backup cannot take its permanent name. Out-of-memory runs are checked only for "insufficient memory", not for which step ran out. The tests should pin down which record each failure writes, and whether a later run recovers, so that a record can always be traced back to its cause.

Today the buffer-exhaustion test runs the migration once to count the work buffers it allocates. It then fails each allocation in turn. For each run it expects exactly one record containing " insufficient memory", and the old directory either still in place or inside the backup. That shows every missing buffer ends the run cleanly. It does not show which step reported the failure. Two steps could swap their keys, or one step could report under another's key, and the test would still pass. I want to collect the key of each record, meaning the text before the colon, in allocation order. I will compare that against the expected sequence: the restore's two copies (MAIN010 twice), the recognition's header and first entry (MAIN023 twice), then the converter's work area, slots and read-back target (MTYPE3_001, MTYPE3_023, MTYPE3_035). Because this is a full comparison, it also fixes the allocation count at seven, which is stricter than the existing lower bound.

The crash test drives a fault plan through every file operation. It checks that the result is 0 or between -101 and -126, and that the old directory is recoverable. I will also require that some error record carries the run's result code. There are exceptions. Success writes nothing. A missing message file writes the "MAIN001: qz7dbmig.txt not found or cannot be accessed" record, whose own code is -122, while the run ends with -104. I will accept exactly that pair and nothing looser. -124 is also left out of the check; I have not confirmed why its record differs, so that still needs a look before I settle on it. I keep the message-file text as a named constant ahead of the tests of where a run starts from, so the expected record reads clearly.

The rename failure has no direct test. I could reach it through the fault plan, but that only lands inside the generic crash loop, which asserts no specific record. Instead I will block the permanent name deterministically. I put a folder at that name with a file inside, so the rename cannot replace it. The run should then return -126 and write exactly "MAIN061: Rename file failed". The completed backup should stay byte-identical to Backup('C'). After I remove the blocking folder, a second run should return 0 and the directory should be converted. That shows the leftover backup really is picked up by the next run.

There are edge cases. Remove on the permanent name must delete a non-empty folder, otherwise the second run fails for the wrong reason. The helper for checking whether a record carries a code has to match the code as the records write it; I need to confirm its format against the record text.

Elsewhere, the setup-context test moves host initialisation into its own process so it is counted from a clean start. The machine-facts test stops requiring varied measurements. Neither touches these migration tests.